Some tests sweep every file in the bundled Scripts folder, so their results change whenever that folder changes, not when the code does. The suite should be leaner and more focused, and the remaining tests should still cover the competition checker.

BundledCompetitionsHaveNoFindings walks every entry in CORVANE_SOURCE_DIR/Scripts. It checks each one with CheckCompetitionText, requires it to be readable and to hold a competition, reports every finding as a failure, and expects CheckSummary to say "no problems found". Unlike the sweep in the run tests, it does not skip files whose extension is not ".cfg". So a stray file, or a script kept on purpose to show a mistake, breaks it. What it really tests is the contents of that folder, not the checker. I'll drop it rather than add an extension filter, because the checker's behaviour is already pinned by FindsEachMistakeOnItsLine on league-match.cfg, which stays.

The same pruning goes through the other suites: the run sweep over every script, the 200-seed comparison, and some extra dialog checks. One thing from the run sweep is worth keeping: the seed being echoed to stderr. I'll move that into TheSameSeedGivesTheSameMeeting as a check for "seed 99".